ADIF files written by programs that count field lengths in UTF-16 units put a declared length of 2 on each emoji. Such files are read wrongly today: the field value is cut at the wrong place. UTF-8 logs from those writers should parse correctly.

Today ValueEnd tries two readings of the declared length. It takes the byte count first. If that doesn't land on a tag, it tries the character count and uses that when NextTagFollows confirms it. Otherwise it falls back to byte_end. A writer built on UTF-16 strings counts a character beyond the 16-bit range, a four-byte UTF-8 sequence, as two units. Its declared length fits neither reading, and we end up at byte_end.

I'm adding a third reading for kUtf8 logs only. Walking from start, each sequence costs two units when Utf8SequenceLength returns 4 and one unit otherwise. A stray byte with length 0 advances one byte. That means Utf8SequenceLength has to move out of the anonymous namespace and get a header declaration. I only check this reading when it differs from char_end and stays within the buffer. It still has to pass NextTagFollows, and need_more still returns npos. A test should pin an emoji-bearing field declared in UTF-16 units, plus a case where none of the readings fit and byte_end is kept.